Today a damaged thumbnail cache file is opened and written into as though it were sound. The engine reads only what it can reach, and its next commit rewrites the file with just that much, so every folder's thumbnails it could not reach are lost without notice. The cache should use a file only after checking that all of it is intact. A damaged file should be moved aside whole under another name, not overwritten, and a fresh cache made in its place.

The compound-file header declares a Storage handle, open and create, the in-memory variants, and damageCount. The damage that count reports is only what opening happened to notice. A stream's chain is followed only when that stream is read, and an element no storage reaches is never followed at all. That is why a commit can quietly drop whole subtrees. I want a walk over the entire file: every storage's sibling tree, every stream's chain and the mini stream's chain. It should count storages (the root not included), streams and damage. Damage means links out of range, elements claimed twice, chains that end early, loop or run past the file, sectors shared by two chains or by a chain and the file's own tables, and orphaned elements. It needs only the tables and directory, which opening has already read, and it writes nothing, so a writer can run it before its first change.

For recovery the cache needs a way to move the file aside that refuses while another open holds it, returning Locked, and reports NotFound when there is no file. The implementation should take the lock and then check that the path still names the same inode before renaming, in case the name changed hands in between. The tests should check that a sound sample reports 1 storage and 3 streams, that damage planted anywhere is found, and that a writer's walk leaves the bytes unchanged.